Dropping files onto the editor window can pile up dialogs. Each dropped picture that turns out not to be showable gets its own "There was a problem with picture file…" box, and then a separate box lists the dropped files that were not pictures at all. A large drop of bad files means clicking through many boxes. When the show reaches its slide limit partway through a drop, the remaining pictures are silently not tried. A drop should end in one message that covers unusable pictures, skipped non-pictures, and how many pictures were left out because the show was full.

Today `AddDroppedPictures` sets up the edit step, grows the slots, refreshes the sorter availability, and then hands the list to `AddFiles` through `AddUnlessFull`. `AddFiles` sends one file down the single-file path and several through `AddPictures`. Inside `AddPictures`, each path goes through `AddOneChecked`, which pops an inform box for every picture whose check says it cannot be shown. The loop breaks once `SlideCount()` reaches `kMaxSlides` and never reports the paths it did not reach. The caller in the window-drop code then shows its own "These files were not added" box for the non-pictures. The per-file boxes and the unreported remainder come from this flow.

I want `AddDroppedPictures` to return what it set aside rather than speak. I'll give `AddPictures` and `AddOneChecked` an optional collector. When it is present, a refused path is appended instead of informing. When the limit breaks the loop, `leftOut` becomes `paths.size() - (i + 1)`, which counts only the paths after the one just tried. The default of null keeps the Add command's dialog path exactly as it is, with one box per bad file. I prefer this to a separate drop-only loop because it reuses the checks, the progress bar and the last-added bookkeeping.

A single dropped picture must also go through `AddPictures` rather than `AddFiles`. Otherwise the single-file path would still raise its own box and the drop would no longer have one message. I'll guard the call with `isEmpty()` because `AddPictures` reads `paths.front()`. If `AddUnlessFull` declines because the show is already full, the outcome simply stays empty.

The window-drop side has to build one message from the refused list, its skipped list and `leftOut`. It probably stops converting skipped paths to native separators itself if the new message builder does that. A test should cover several cases. A drop with one unshowable picture plus a non-picture gives exactly one message naming both. A drop that hits the limit reports the right left-out count. The Add dialog path still informs once per bad file.